A force control file can put a field point (options 6 and 7) exactly in the plane of a thin plate (dipole patch) on a higher-order body. The potential jumps across a thin plate and has no value on it, so this request should be refused before the first period is solved. The refusal should name the file, the point, the body and the patch, and tell the user to move the point off the plate. A point only a millionth of a metre off the plate must still be accepted.

Today the force checks look for field points inside a hull, but nothing checks for a point lying on a higher-order body's dipole patch. The integrals over the plate cannot be taken there, so the run should stop early with a clear message. I plan a check, FPONPLATE, that runs only in the higher-order case (cfg::ILOWHI nonzero), when option 6 or 7 is on and there are field points. It gathers each body's dipole patches as flat pieces, leaving out free-surface patches, and skips a body if any of its patches cannot be split into pieces. It locates each field point on those pieces with the same hull locator that FPINSIDE uses, including symmetry images and the bed. It skips tank points. It refuses a point that lands on a piece at a distance within 1e-3 of the locator's tolerance, which is the rounding of the plate's points. The message gives the patch and the distance, in dimensional units. CHKFRC calls the check so the refusal comes before the first solve, and FORCERUN calls it again before FPINSIDE.

The test adds a sixth patch to the hobox geometry. It is a plate at y=0 below the box, with spline orders and quadrature settings for the new patch, and NPDIPOLE(1)=6. It uses two field points: (0.2, 1e-6, -0.7) must pass and (0.2, 0, -0.7) must be refused. The test should check that the message names patch 6 and the file is refused, and that point 1 is never reported.